A workbook whose sheet list names two worksheets that resolve to the same part makes the reader parse that part twice and keep both copies in memory. Such a file should be rejected with a clear error naming both sheets and the shared part, rather than doubling the work and memory.

Right now read_workbook goes through wb.sheets, resolves each rel_id through rels, skips anything that is not a "worksheet", and pushes the target and the entry into work. Nothing checks whether two sheets share a target. A crafted file could list the same part many times, and each entry gets parsed and its records held again. The new per-archive inflate budget in the zip reader would probably stop this eventually, but only after a lot of wasted parsing. It would also report it as a budget overrun, which points away from the real problem.

I'll keep an unordered_map from target to the first SheetEntry that used it. If emplace finds the target already there, I call zip.fail on workbook_part and name both sheets and the part. Chart and dialog sheets are still skipped before this check. Tests should cover two worksheets on one part, which must fail with that message, and distinct parts, which must still read normally.